When usrsctp produces several SCTP packets in one call, such as a burst of data chunks or retransmissions, each one goes down through DTLS and ICE as its own send. The layers below should get these packets together so they can transmit them as a group, with less per-datagram overhead.

Today SctpTransport hands each outgoing SCTP packet to its PacketSink one at a time. The sink goes into DtlsTransport::send, which calls SSL_write, takes the outbox and flushes it right away. So a single usrsctp call that emits many packets causes many separate ICE sends. DTLS is gaining a batch depth: while the depth is above zero, send leaves datagrams in the outbox, and closing the outermost batch flushes everything as one PacketBuffer. Since the sink now takes the whole buffer, ICE can send it as a group. SCTP only has to mark where such a burst begins and ends. I'll add beginOutput and endOutput hooks to the events struct so SctpTransport stays independent of DTLS, plus a private RAII OutputBatch class so that early returns can't leave a batch open.

The RAII class has to wrap every usrsctp entry point that can emit packets: usrsctp_sendv on a DataChannel send, feeding inbound packets in with conninput, timers, and connect and shutdown. Any of these may run on any thread. Nesting must work, because DTLS counts depth and only the outermost end flushes. If DTLS isn't attached yet, the PeerConnection hooks do nothing. A test should check that packets sent inside a batch arrive at the sink as one buffer only when the outermost batch ends, and that nested begin/end pairs behave the same way.